The fault-injection tests for a run only ever go through one way of writing outputs. Writing now has two routes: the quickest calls the machine offers (on Linux, an output with no name until it is placed) and the portable calls every system has. Every failure case (create, disk full, short writes, unreadable pack, close, placing) should be checked on both routes, each ending the run with the right message and no partial file. The undeletable-temporary test also needs to check both routes, and it must say what each route leaves behind.

Today each fault case builds a default FaultyFileSystem, arms one fault and checks the outcome. The checks are the reported error, a.wav finished earlier, b.wav either replaced or still old, no stray names in the output folder, and an untouched pack. The wrapper now sits over a file system it is given. Its hooks work on an output file that is named by placeNew or placeOver or dropped by discard. Before, it hooked a temporary that was renamed later. So the test has to say which inner file system each case runs on. A default wrapper would quietly test only one route.

I want the suite to be a Combine of the existing fault cases and the file systems of this machine. I'll add a small helper that returns localFileSystem() and, only when it is a different object, basicLocalFileSystem(). On a system where the two are the same, each case then runs once rather than twice under two names. The test name keeps the case name and adds "_BasicCalls" only for the portable route, so names on the quickest route read as before. The body takes the FaultCase and the file system from the tuple and passes the file system to the wrapper's constructor. The ReplaceFails case becomes PlacingFails and arms failPlace, because replacing is now placing. failPlace fails both placeNew and placeOver. CloseFails still arms failClose. The wrapper now treats that as a failed placement that discards the inner file, so the expected message stays the file-access error.

I could have written two separate suites or looped inside each test. But a parameter keeps each case and each route as its own reported test, so a failure shows which route broke. The lists of cases and messages stay in one place.

The undeletable-temporary test needs more thought. It used to read the wrapper's created list to find the leftover path, and that list no longer exists. I'll find leftovers instead by comparing the folder's names before and after the run, ignoring a.wav. Each leftover must start with ".echorift-" and be 8 + 45000 bytes. The number of leftovers differs by route. On Linux the quickest route makes an unnamed output, and a failed one leaves nothing, so I expect zero there and one on the portable route. On other systems I expect one. The comment above the test should say this.

I'll run the test in a loop over the machine's file systems, so state has to be reset between rounds. The first round's healthy run leaves c.wav and a replaced b.wav, and maybe an old temporary. So I remove c.wav, write b.wav back to the old contents the fixture probably starts with, and clear m_window. Taking the "before" set at the top of each round keeps the first round's leftover from being counted again. The old check that the folder holds exactly four names had to go, since the count now depends on the route and the round. The healthy run still has to finish and produce the expected b.wav and c.wav.

The tests should pin down that every fault ends the run with exactly the phase's message, on both routes. No temporary or c.wav may appear, and the pack must keep its bytes. An output that cannot be dropped must never take a finished output's name. A later run must still replace the output beside any leftover.